The `platform` namespace holds two unrelated kinds of code: wrappers around operating-system services (the main-thread and background operation queues, logging, data paths, settings, file reading and atomic writes) and game-level types such as `Codable`. A reader cannot tell from a call like `platform::logf` or a bare `OperationQueue` which kind it is, and some files call these services unqualified. The OS services should live under their own `os` namespace and be spelled the same way, fully qualified, at every call site, with no change in behaviour.

Today the document code reaches the queues and the logger through `platform::`. `openWithCompletionHandler` reads the package on `platform::OperationQueue` and posts the result back through `platform::MainQueue`. `saveToURL` writes on the operation queue and reports through the main queue, logging failures with `platform::logf`. `closeWithCompletionHandler` posts straight to the main queue. `decodeObjectFromWrapper` logs a missing or partly decoded member and hands `moveMemberAsideIfUnchanged` to the operation queue. The same file also returns `std::shared_ptr<platform::Codable>`. So one prefix covers both an OS shim and a serialization type.

The fix is a namespace move for the OS-facing pieces only. `OperationQueue`, `MainQueue`, `log`, `logf`, `Paths`, `Settings`, `readFile`, `writeFileAtomically`, `moveAside`, `removeLeftoverTemporaries` and `isDamaged` go under `os`. `Codable` stays in `platform`, so every `std::shared_ptr<platform::Codable>` in this file and in `GameManager` is left as it is. Each call keeps its arguments, its message text and its queue, so threading and logging behave exactly as before.

I considered two cheaper routes the code seems to invite. The first is a namespace alias so that old spellings keep compiling. That does not work here, because `platform` still exists as a real namespace for `Codable`, and an alias cannot take the name of an existing namespace. The second is to put using-declarations into `platform`. That would keep two spellings for the same function, which is the ambiguity I am trying to remove. So I am replacing every use outright.

The subtle part is the files that call these services with no qualifier at all. The HTTP code calls bare `logf`, `OperationQueue` and `MainQueue`. The Game Center code calls bare `Paths`, `Settings`, `readFile`, `moveAside` and `logf`. Those files probably sit inside `platform` or pull it in with a using-directive. Once the declarations move, those names no longer resolve, so each one needs an explicit `os::`. I will also look for any remaining using-directives that would now leave `platform` names ambiguous. Beyond these two, any other file that relies on the same unqualified lookup needs a look as well, not just the ones that name `platform::` explicitly.

The rename also shortens the start of several multi-line calls. In `openWithCompletionHandler`, the continuation of the capture list was aligned under the old `platform::` spelling. In the Game Center logging calls, the wrapped format strings are aligned the same way. Those continuations will end up misaligned, so I will run the formatter over the touched files. The header that declares these services has to move them into `os`, and the build files stay as they are unless a file is renamed.

Nothing observable should change, so the main check is that the whole project builds with no `platform::` spelling left for any of the moved names. The existing tests for document open, save, close and damaged-member handling, and for the Game Center store, should pass unchanged. They pin down that the work still runs off the main thread, that completions still arrive on the main queue, and that log lines keep the same text.